The report preparation engine is tied to the application-level report class. It includes app headers for interaction, the report and report utilities. It recognises composite reports by casting to the app's composite report class. The progress and event helpers it calls need a whole report object. It also looks up captions through bare numeric text ids kept in its own file.

Preparation should work against the document-level report that lives below the app layer, so that it and the export path can be built and tested without the app classes. Visible behaviour must not change: captions and progress texts stay the same, cancelling still works, and composite reports are still built the same way.

Right now `TkmPreparation` holds a `TkmReport&` and pulls in `app/Interaction.h`, `app/Report.h` and `app/ReportUtils.h`. In `Prepare` and `runPass` it uses `dynamic_cast<TkmCompositeReport*>`, and in `Prepare` and `buildComposite` it walks the composite's `Reports`. It passes the report itself to `Interaction().RunProgress` and `ProcessPendingEvents`. Its captions come from four local constants, 55203 to 55206. So the engine depends on app headers. The document model it actually works with, meaning pages, prepared pages, dataset, flags and events, has no reason to live in the app layer.

My plan is to make everything here take `TkmReportDocument&` instead. Composite handling then goes through `IsComposite()` and `ComposedReports()`, and the app's `TkmCompositeReport` overrides `ComposedReports()`. I could keep the dynamic_cast and just include the app header, but that keeps the exact dependency I am trying to remove. A virtual query on the document is the least invasive option. For `Interaction`, the preparation only needs two things from the report: whether it was terminated, and a way to set that flag. So `RunProgress(caption, work, report.Terminated)` and `ProcessPendingEvents(report_.Terminated)` take the flag by reference and no longer take the report. The numeric ids become named `km::txt` entries (ErrorCaption, PreparingReport, FirstPassPrefix, ProcessingPage), which the export driver shares as well. I still need to check that those names map to the same ids the local constants used, so that no caption changes.

One behavioural detail needs care. The old code iterated the live `Reports` member. `ComposedReports()` returns a `QList` by value, so I take one snapshot in `Prepare` and another in `buildComposite`. Both loops use their snapshot, which matches the old behaviour as long as nothing changes the composite's list during a build. I think that is unlikely, but it is worth checking that no script hook can do it. The `OnEndDoc` condition used to test the `composite` pointer that was computed once. It now asks `report_.IsComposite()` at cleanup time. That answer should not change mid-run, but the check becomes a virtual call. In `buildPages` the pending-events call deliberately passes the outer `report_.Terminated`, not the inner report's flag, because that is what the old code passed. I keep it that way.

Other code has to move with this. The header forward-declares `TkmReportDocument` and drops both `TkmReport` and `TkmCompositeReport`. `TkmReport` becomes thin: export moves into `km::ExportPrepared` in the export driver, and the progress reporting and info-reset logic move out of the app class. The exact new home of that logic still needs a look. The include paths for `Interaction`, `KmLocale`, `ValueResolver` and `KmDataset` move to the platform, engine and data layers. Every caller of `Interaction().ProcessPendingEvents` and `RunProgress` must switch to the flag signature, and I should grep for any callers outside the files I am touching.

The `PrintToPrevPage` logic in `buildComposite` only changes how it indexes reports, not its comparison of orientation and paper size through `samePaper`. The saved-template save and restore pairs stay the same. Keeping that logic untouched is deliberate, so that any regression can only come from the type swap.

Tests should pin down several things. A composite with two sub-reports prepares its pages in order. `OnBeginDoc` and `OnEndDoc` fire once per sub-report, and each template is restored afterwards. A next report whose first page has `PrintToPrevPage` and the same paper continues on the previous page. A plain report never triggers the composite path. Setting `Terminated` during a progress run makes `build` return false. On a failure, the error caption and an empty `PreparedPages` are still produced.